The aircraft's flap lever has three notches, so each notch moves the flap handle a third of full travel and the approach setting lands at two thirds. The real aircraft's lever has four detents. We want four notches, each a quarter of full travel (16382), with three notches as the approach setting. Tests and instrument expectations should follow, so the simulated flaps, handle and cockpit needle match how the type is actually flown.

Today the flaps lever steps the handle variable (329) in thirds of 16382. The flaps variable (330) then travels toward the handle at a rate that makes full travel take 12 s, and the needle lags behind the flaps. The aircraft test checks thirds throughout: one notch gives 16382/3, and the final step back lands at 2·16382/3. The default circuit expects the flaps needle at 2·16382/3 on final. Moving to four detents means the step size is a quarter. One click gives 16382/4, the extra clicks still saturate at full 16382, and one click up from full leaves 3·16382/4. I'll change the notch count in the lever logic, probably in one place, rather than scaling values at the gauge, so handle, flaps and needle all stay consistent.

The timing assertions hold as they are. A quarter of travel takes about 3 s, so 6 s is still enough for the needle to catch up. Coming down from full to three quarters takes about 3 s, inside the 4.5 s window. The knob moves less per notch, so the dx threshold has to drop from 90 to 70. The circuit test should expect 3·16382/4 on final and call that "flaps 3". Adding position to its log line helps check the approach path, which may shift with the new flap setting. Any scripted pilot inputs in the circuit that count notches probably need a look too.